In the central layout, discarding a file's local state (getFile without keeping the local copy) has to act on what the working copy holds at that moment, not on a status record that may be stale. Depending on the local state, the right move is to drop the file and update, to revert and then update, to update alone, or to refuse. The refusal must say which file was left and why. A checkout that replaces the local file should decide from the same fresh local reading. A plain lock should read no status at all, even with the whole-working-copy status scope.

Discarding local changes in the central layout comes down to getting the file back from the server with update. Whether that is enough depends on the file's local state. A cached record from an earlier status run may no longer match the disk: the file could have been edited, added, deleted or replaced outside the IDE since then. So the discard should start with one fresh, local-only run for that file, "status --verbose f.c" without --show-updates, and decide from the line that comes back. A network round trip would add nothing to this decision.

Each kind of line needs its own decision. A plain content change ("M" in the first column) means the local file is simply discarded and updated, so the file disappears before the update. A property change, a replacement with history, a conflict, or a tree conflict in the seventh column would survive a bare update, so those need revert first and then update. An unchanged line needs only the update. An addition, a scheduled deletion, an unversioned file, an obstructed item ("~"), or no line at all (the file is ignored) is something update cannot bring back. Those are refusals with no further run, and the last error reads "update: f.c was left as it is: " followed by the reason. That matches the documented rule that a refusal records the subcommand it would have run.

I considered reusing the status cache or the StatusScope whole-tree run, but either could give a stale or far too broad answer for a one-file decision. The header text now says every operation that changes a file re-reads that file's record, which fits this approach. The status-column comment on outOfDate has been corrected as well, but that mark plays no part here, because the local run never produces it.

Checkout with the replacement flag should reuse the same decision path: status, then update, then lock. Checkout without it must not read status at all, and that should hold even with StatusScope set to "WorkingCopy", where an eager whole-tree run might otherwise sneak in.

The test should loop over the representative status lines, writing a local f.c each time, and record the runs made after each call. It can compare them, with the auth options and extra flags stripped down to subcommand, flags and path, against the expected sequence. It should also check the boolean result, whether the file still exists, and the error prefix on refusals. A final block switches the scope option and asserts exactly four runs: status --verbose, update, lock, lock. It also checks that the modified file is gone after the replacing checkout.